The main window's button row is awkward. Today it runs Options, a gap, Reorder, a gap, then Images and Exit side by side. That puts Images next to Exit, where a slip of the mouse can close the program instead of opening the image list. Reorder also does not sit truly centred. I want Images beside Options on the left, Reorder centred in the row, and Exit alone at the right. Keyboard tab order should follow the same left-to-right order.

Right now frm_Main lays the buttons out in a single QHBoxLayout: cmdOptions, a stretch, cmdStrip, a stretch, then cmdImages and cmdExit. With one stretch on each side of cmdStrip, Qt splits the slack evenly. But the left group holds one button and the right group holds two, so cmdStrip drifts left of the true middle. Just moving cmdImages next to cmdOptions in the same box would give the mirror-image problem, because then the left group would be the wider one. To centre Reorder whatever the side groups hold, I'll use a three-column QGridLayout. The first column gets a nested QHBoxLayout holding Options and Images, followed by a stretch so they hug the left. The middle column holds cmdStrip. The third column holds cmdExit, aligned right. Columns 0 and 2 get equal stretch, so the middle column sits in the centre whatever the buttons' widths are.

This probably still leaves Reorder off-centre when the window is too narrow for the equal side columns to have any slack. That is worth a look by narrowing the window by hand. The setTabOrder chain has to be reordered to Options, Images, Reorder, Exit, so focus moves in the order the eye reads. A test should check that cmdStrip's centre matches the row's centre within a pixel. It should also check that cmdImages sits directly right of cmdOptions, and that tabbing from txtTargetExt visits the four buttons in that order.